Plot files (HP-GL) currently letter their labels, symbol-mode marks and CP moves with PostScript faces. A real plotter uses its stroke font unless SD or AD chose proportional spacing. As a result, fixed-spacing labels come out in the wrong face with the wrong cell geometry. Also, SM symbols in a plot file ignore DI and SL even though labels follow them. Plot files should letter with the stroke font unless a proportional font was chosen. Symbols should turn and slant like labels.

Today DrawLabelRuns always builds a byte string and emits PostScript text runs, and PlotSymbolAt always shows the symbol character in the chosen PostScript font. For a plot file, PlotSymbolAt maps the character into the active set and sizes it with LabelSizePt. It fills the LabelPlacement only with a centring dy, so the mark is never turned by the label direction or slanted. PlotState records SD/AD character sets but not spacing. That means nothing can tell a fixed-spacing font from a proportional one, and that distinction decides whether the plotter would stroke the text.

I add a per-slot `proportional` flag that `note_symbol_set` fills from SD/AD kind 2 (true when the value truncates to 1). PlotTextReset clears it. A single predicate, PlotStrokeLabels, then decides whether to stroke. DrawLabelRuns checks it only when `mapped` is set, so non-plot-file text keeps its path. PlotSymbolAt and HpglCP each check it once at the top and hand off to stroke routines, and I keep that work out of the existing PostScript branches. In the PostScript symbol fallback, I move the LabelPlacement declaration up so a plot file's symbol copies `turned`, rise/run via TurnOperands, and slant before being centred.

UC, the user-defined stroke character command, is new. It needs a command-table entry, and the count assertion rises from 99 to 100. Existing text tests assume PostScript output, so their plot-file cases must now send SD2,1 and AD2,1 first. A new test should pin down that SM under DI 0,1 emits the rotate around the symbol.